Today, screening rows of edges for crossings always works over every column of an EdgeColumns. A caller that holds one big EdgeColumns but only cares about a contiguous slice of it has no way to screen just that slice. It would have to copy the slice into a new set of columns first. I want to be able to screen a chosen range directly, with no copy.

Right now screenRows builds its ColumnPointers from the starts of the six column arrays: startX, startY, endX, endY, directionX and directionY. It takes its size from columns.size(). Because of that, the rows' `from` values and the kept positions always count from position 0 of the whole columns. If a caller wants only a sub-range screened, perhaps a part for one bucket or thread, it has to build a new EdgeColumns, and that costs copies and allocations.

I'll add an overload that takes begin and end. It offsets each column pointer by begin and sets size to end - begin. In this overload, `from` and the kept indices are relative to begin, and the header comment has to say so. The existing signature becomes a thin call with 0 and columns.size(), so its behaviour does not change. The body reads only through `c` and `size`, so offsetting at that point is enough, though I'll check that nothing inside still reads `columns` directly. Passing offsets is simpler than adding a view type.

The overload trusts begin <= end <= columns.size(). A test should show that screening a slice gives the same kept sets as screening a copied EdgeColumns of the same edges.